The write-all benchmark only covers a link that has not yet measured how late the box answers: one run with no latency and one with a steady 1.5 s. It says nothing about the usual case after a read-back, where the link already knows the box's answer time. It also says nothing about a box that answers one write late or drops another. I want the benchmark to report time and writes for both of these situations, plus how many extra module reads the program makes to check ambiguous confirmations. That way a pacing regression in these paths shows up in the numbers.

Today `WriteAll` takes only a latency. It resets link state, marks the link as answered and connected, and attaches a `BoxEngine` with a serial policy. It queues one block write per module and then a volumes read, and runs a pacing loop inline. That loop advances the clock a tick at a time, delivers answers that are due, and calls `PaceQueue`. It counts a write whenever the head's write count moves, and feeds the head's bytes to the session. Every run starts from a link that has never seen an answer time. Both benchmarks therefore measure only the cold-link path.

To reach the other situations, the link first has to learn the box's timing. The simplest honest way is to make the program do what an idle link does: send a handful of status reads through the same pacing before the write-all starts. I will pull the loop out into `PaceAll`, which paces whatever the queue holds and returns the writes it made. It then serves both the warm-up and the measured write-all. Timing and the writes counter start only after the warm-up, so the warm-up's packets do not inflate the reported numbers. A small `Box` enum (steady, measured, doubted) picks the scenario. It defaults to steady, so the existing two benchmarks keep their call sites.

For the doubted case I add faults after the warm-up, so the status reads are not affected. One fault delays one block-write answer by 2 s, starting after the third block write. The other loses module 4's first block write once. The delay has to apply to block writes only, not the earlier reads. A late answer can then be mistaken for the answer to a later write, and that is exactly the ambiguity the program should resolve with a check read. I am also turning on `keepOrder` in the serial policy. A stop-and-wait box answers in order, and out-of-order delivery would make the "which write did this answer" question meaningless for this benchmark. This also touches the steady cases, so their numbers may move slightly; I should look at whether they do.

The new `reads` counter comes from the box's request log. I clear the log right before queuing the write-all, so the warm-up status reads, if they are logged as module reads at all, are not counted. I then take the number of `kReadModule` entries minus one, since the volumes read that closes the write-all is always there. This probably depends on `ClearLog`, `LogOf`, `AddFault`, `Fault::Delay(...).For(...).After(...).Times(...)` and `ForBlockWriteOf` existing in the box simulator. I need to check that they exist, and that `After(3)` counts the way I read it, so the delay really lands on module 3's first write.

Edge cases: with no faults, `reads` should be zero for all the clean runs, and a nonzero value there would point to a spurious check. If `PaceQueue` stops pacing during the warm-up, `PaceAll` breaks out early and the write-all starts with leftover queue entries, which would skew the result. It is worth watching that the warm-up drains completely.

The comment header should describe the two new benchmarks and the `reads` counter, and both need registering with manual time and three iterations like the others. A test of this should pin down three things. The measured steady run writes each packet exactly once with no check reads, and gets close to the ideal time. The doubted run resends module 4. And it reads back only the modules whose confirmation another write's answer could explain, rather than re-reading everything.